There is no way to read the stock movement journal from the program. Every load, unload and reversal is recorded, but a user checking why a card's stock looks wrong cannot see that history. We want a journal window, opened from the main menu, that lists movements newest first and can be narrowed by card code, date range, cause and reason. It must handle large journals without loading everything, say when more rows exist, and show which movement reverses which. Filtering by a reason must also keep that movement's reversal.

Movements are already written to a journal, and MovementReversal can undo one, recording a counter-movement whose journal id it reports through lastJournalId(). Nothing reads the journal back for a person, though. The main window has entries for the archive, movements and maintenance, but none for the journal. So the gap is a read path plus a window and a menu entry.

I want the reading kept apart from the window, in a small query unit: a Filter with code, from, to, cause and reason, and a read call that takes the database, the filter and a row limit and reports through an out flag whether more rows exist. I could put the SQL straight into the dialog's model, as some older forms probably do. But then the filter logic is only testable by clicking. As a plain function it fits the existing GUI-less journal test, beside the reversal tests, with the same addCard, move and controllable clock helpers. The window, TJournalForm, is then a thin shell. The main window creates it on first use as its child, shows it modally through the same command wrapper the other menu actions use, and calls FormActivate afterwards so the main view refreshes.

The edge cases are mostly about dates and order. A date range picks whole days, so "from May 2 to May 2" must include a movement at 23:59 and exclude one at 00:00 on May 3. The upper bound has to cover the whole day, not stop at midnight at its start. Newest first is not enough on its own: the clock can give two movements the same timestamp. The drunk bottles and the F2 load share one time, and the sale and its reversal share another. The order must then fall back to the journal id, descending, or the listing would be unstable. An empty filter field means "no condition", and an unknown code simply yields nothing.

Reversals need care. A reversal of an unload carries the same cause and reason as the movement it undoes, with the opposite sign. So filtering by cause "S" or by reason "venduto" naturally returns both rows, and the user sees the pair together. Each row should also say whether it was reversed and by which id, or which id it reverses, so the window can mark them. I will check whether the journal stores that link directly or whether it has to be worked out when reading.

The limit must be honest. With a limit of 2 over five rows I return the two newest and set the flag. When everything fits, the flag must be false. Fetching one row beyond the limit to find out is simpler than running a separate count.

The test builds one fixed journal and runs it through data rows: everything, bounded, one card, one day, unloads of one card, by reason, and a missing card. Each compares the quantities in order, written as a string so mistakes are easy to read. It seeds the out flag with the opposite of the expected value, so a read that never writes the flag fails. It also checks that the sold row's reversedBy equals the reversal's lastJournalId, and that the reversal row's reverses points back to the sold row.